The LED colour dialog shows each channel's value twice: once in a free-text box and once in a spin box, next to the slider. The two can drift apart while someone is typing, and a half-typed or empty box has to be patched up afterwards. It should offer a single value editor per channel, right-aligned like the old box. The window title should name the key or item whose colour is being edited, not just the generic setting title. Pressing Escape or the close box after changing the colour should ask whether to keep the change rather than silently discarding it.

Right now each channel row in LEDColorSettingVC::BuildControls has a slider, a QLineEdit with a QIntValidator, and a QSpinBox, all writing into the same value through SetChannel. The line edit needs its own plumbing. A textEdited handler parses the text with toLong and only applies it when parsing succeeds. An editingFinished handler rewrites the box from *value so an empty or half-typed entry snaps back. SetChannel carries a special case so it doesn't overwrite the text box while the user is typing in it. InitControl and BlockedControl also have to remember to fill and enable the text box. That is a lot of machinery to duplicate what the spin box already does: QSpinBox clamps to its range, rejects non-digits, and restores a valid value on focus loss.

So I'll drop the QLineEdit entirely and keep the slider and spin box. The spin box gets setAlignment(Qt::AlignRight) to keep the right-aligned look and moves into grid column 4, so the row loses its gap. The validator and line-edit includes go too. I'm doing the same thing in SettingVC for the off-time field and in DialFuncSettingVC for sensitivity, so the dialogs stay consistent. I considered keeping the text box and just syncing it better, but that only preserves two widgets fighting over one value.

Once ch.text is gone, every reference has to go with it. That covers the QSignalBlocker list in InitControl, the setText there, the enable call in BlockedControl, and the text branch in SetChannel. SetChannel still takes a source so the slider and stepper don't echo back into themselves. The Channel struct in the header probably still declares the text member and needs trimming.

For the title, InitControl sets the window title from EditedItemText::LedColour, passing m_lCurrentSelectColorView and the device mode. The group box keeps the plain LED_COLOR_SETTING_TITLE caption. The mode comes from m_ctx.pDM->g_pSSI.bMode. I fall back to 0 when pDM is null, because InitControl can plausibly run before a device manager exists. I should confirm EditedItemText handles an out-of-range tag without crashing.

For reject, the current code just calls ClickCancel unless a write is in progress. To know whether the colour changed, I snapshot {m_nR, m_nG, m_nB, m_nBrightness} into m_stored in SetSelectTagNo, right before InitControl, after the old values have been settled. reject then compares the shown values against that snapshot and hands the answer to m_job->Leave with a submit callback and a cancel callback. The early return during LEDSTS_WRITE_DATA stays, so Escape mid-write is still ignored. I need to check that Leave simply runs the cancel path when nothing changed, so an unchanged dialog still closes without a prompt. I also need to check that ClickSubmit from this path behaves the same as from the button. m_stored needs declaring as std::array<long, 4> in the header.

Tests should cover several things. Each channel row has no m_txtValue_ child and its spin box is right-aligned. Moving the slider updates the spin box and the other way round, with values clamped to kChannels' range. Escape with no change closes without asking. Escape after changing one channel, or brightness alone, goes through the ask-first path, and choosing submit writes the colour. During a write Escape does nothing. The window title reflects the selected tag rather than the static string.